Closing the main window with unsaved changes asks "Save changes?" with only Yes and No, and the window closes regardless. Escape or a failed or cancelled save still lose the design. The user needs a Cancel that keeps the window open, and tests must be able to script that answer.

Today CheckSaveNeeded asks a plain yes/no question and returns nothing, so closeEvent always accepts the close. A No, an Esc, a cancelled Save As or a failed SaveBCFile all end the same way: the window goes and the changes are lost. The fix is a Yes/No/Cancel question on the interaction service. CheckSaveNeeded then returns whether the command that asked may go on, and closeEvent ignores the event when it may not. Adding the question to the Interaction base with a default that falls back to question keeps any other implementations working unchanged.

The scripted test double in this header needs its own override. A separate queue of three-way answers fits better than reusing the bool queue, because existing tests only fill answers. So when the new queue is empty, the override falls back to the next yes/no answer, and to No when both are empty. Tests should pin down three things: Cancel keeps the window open and the changed mark set, No closes, and a failed save blocks the close.